The editor's tests build the file paths they write into the settings file and the driver script from the native path's narrow string. On Windows that string is in the local code page rather than UTF-8, so paths with Japanese names come out garbled or fail to convert, and the tests also assume "/" as the separator. The tests should produce path text the editor reads the way it reads real settings, so the same suite runs and passes on Windows as well as on POSIX systems.

In this file the main-window tests write paths into the settings file or the script in three places. One is a stale PATH pointing at GONE.XML. Another is a `file` command naming MISSING.XML. The third is a FOLDER_DIRECTORY of `robot/`. Each takes `session.file(...)` and calls `.string()` on it. That matches what the program reads only where narrow strings are UTF-8 and paths use "/". On Windows, `.string()` converts to the ANSI code page. The names here are ASCII, but the neighbouring tests use サーボ01.LOG and 性格.LOG, and the same habit breaks there.

So I want one helper on the session, `PathText`, that returns a path's UTF-8 text in native form. It would probably sit on the `platform::Utf8OfPath` routine the program itself uses, so the tests and the editor agree on encoding. Every test file then calls it instead of `.string()`. I prefer that to converting by hand at each call site, which would scatter `Utf8OfPath(session.file(x))` everywhere and invite mistakes. Where a test also compares against text the editor displays, as the servo-log and remote-folder tests do, that expected text needs a separate shaping step. None of the three places here checks displayed path text, so plain `PathText` is enough.

The edge case is the `robot/` folder, where the trailing "/" sits inside the name passed in. Elsewhere a trailing separator is appended as a separate platform constant. I need to check how `PathText` renders "robot/" on Windows and whether the editor accepts that as the folder. The test should keep pinning the same thing: a servo log that doesn't exist yet is not created on close. The missing-file and forgotten-path tests should keep passing unchanged on both platforms.